The platform service slots can only be read or replaced one at a time. Code that wants to take a snapshot of every installed service and restore the whole set later, as the scoped installer does, has to copy six separate pointers by hand. Each new service means editing every such place. It should be possible to read and install all of them together.

Right now each service has its own file-level global, g_settings through g_launcher. Each has a getter that falls back to a static default when the pointer is null, plus a setter. CScopedPlatform mirrors this with six member pointers, m_settings through m_launcher, which it has to save and restore one by one. That saving probably goes through the individual getters and setters. I want a plain aggregate, Platform::SServices, whose fields are nullable pointers, with null still meaning the default. Platform::installed() returns the current set, and Platform::install() replaces it whole. The globals collapse into a single g_installed, and CScopedPlatform keeps one m_previous. I keep the per-slot setters for callers that only swap one service.

installed() has to report nulls, not the resolved defaults. Otherwise restoring a snapshot would pin the defaults as explicit overrides, and a later reset() would no longer be the same thing. The CScopedPlatform constructor and destructor still need a look, to switch them to installed() and install(). A test should nest two scopes. It should check that leaving each one restores exactly the prior set, defaults included, and that a slot set to null goes back to its default.